Printing a project right now renders the report immediately after the printer dialog is confirmed, even when outputs the report depends on are not ready yet. Printing should wait until those outputs are ready, so the printed report is not incomplete or stale.

Today `print()` checks the project through `soundProjectForOutput`, builds a stack `QPrinter`, lets the user pick a printer through `platform::choosePrinter`, and then calls `project::paintReport` straight away. If the report relies on outputs that are still being computed, the printout can come out incomplete. There is probably already a `whenOutputsReady` helper that defers an action under a label until outputs settle. I'll route the paint through it with the label "การพิมพ์".

Deferring means the printer has to outlive `print()`, so a stack object won't do. I'll hold it in a `std::shared_ptr` (which needs `<memory>`) and capture that, together with a copy of `project`, in the lambda. The printer dialog still runs up front, so the user chooses before any waiting. Capturing `this` assumes the Private object outlives the deferred callback. That needs a look in `whenOutputsReady`. A test should check that painting happens only once outputs are ready, and that an immediate paint still works when they already are.